Once a run loop's pass ends, anything still queued on it stays alive: blocks, timers and sources, along with whatever they captured. The device provider keeps the last pass's loop around, so HID matching callbacks queued there keep their devices held until the loop itself is destroyed, which can be at process exit. Posts that arrive after the pass also still queue. A loop needs a way to be closed for good. On close, everything it holds should end unrun on the closing thread. Later posts should be refused, and running it should return at once, every time.

Today a RunLoop accepts blocks through perform, timers through add_timer (one-shot or repeating) and descriptor sources through add_source, and runs them through run and run_once. An existing test already pins down that a queued block is dropped unrun when the loop is destroyed. That is the only point where queued work is let go. A stop ends the run but leaves the queue as it is. In the device provider, m_runLoop is "the loop of the current or last pass", so after a quit the older engine's events and the HID managers' matching callbacks stay queued, and each callback holds its device.

Dropping the provider's shared_ptr is not enough. Other holders, such as a HID manager still scheduled on the loop, may keep it alive, and a late post would still queue there. So I want an explicit, permanent close on RunLoop. It ends everything queued, every kind, on the calling thread without running it. It refuses every later perform, add_timer and add_source. It reports itself through closed(). Its stop is never used up: each run returns at once and each run_once returns false. Releasing the captures outside the loop's lock is probably wise, in case a destructor posts back.

The hard case is closing from another thread while a block runs. The block in progress has to finish. The run then ends, and what was queued behind it is destroyed by the closer before the running block is even released. The provider then gets a CloseLoop that swaps m_runLoop out under m_loopMutex after the thread is joined in Deinitialize, so no loop is kept between passes. The test harness also gains a check that no simulated device is still held at the end of the run.

The tests count references with use_count on a shared resource that each block, timer (0ms and repeating) and source captures. The count should be 5 before close, 1 right after it, and 1 again after posting everything once more. run is called twice under std::async with kBound, and run_once is checked to return false each time. A second test covers the close mid-run, checking that the in-progress block ended and the queued one never ran.